When a file is read while another program is writing to it, the read can return a mix of old and new bytes and still be treated as a clean copy of the file. Copies made into an output folder, and pages locked into one, can then be built from such a torn source, or written after the source has changed since it was read. A read should be refused with a "changed" fault unless its bytes are the file's whole content. A write made from a source should not go ahead if that source has changed since it was read.

Today `readFileSnapshot` opens a `FileReadStream`, reads blocks into `snapshot.bytes`, truncates the buffer to what was filled and returns it. Nothing checks afterwards that the file stayed still. The snapshot carries a stamp that was probably taken when the file was opened, and callers trust that the bytes match that stamp. On the write side, `publishStagedFile` checks only the target, through `m_expected` and `m_expectAbsent`. When the bytes being published were made from another file, nothing in that path looks at the other file again before the rename.

There are two causes. A concurrent writer can change the file between our first and last block, and a rename can put a different file under the name while we hold the old descriptor. Comparing stamps catches most of this, but the system stamps changes with a coarse clock. A write that lands in the same tick as the stamp leaves the modified and changed times as they were. So a file whose stamp is close to the moment the read started is "racy": an equal stamp after the read proves nothing.

My fix runs once the read is done. It does an `fstat` on the open descriptor and a `currentStamp` on the path, and both must equal `snapshot.stamp`. That covers in-place writes and a swapped name. The read start is taken with `clock_gettime(CLOCK_REALTIME)` before the file is opened. If the newer of `modifiedNs` and `changedNs` is more than a 10 ms window before that start, the stamp is trusted. Otherwise I sleep past the window and `pread` the whole file again from offset 0, comparing block by block against the bytes already read. I then check the stamps once more. Re-reading every file would double the I/O for the common case, and advisory locks would not stop other programs. So the re-read happens only inside the racy window.

Edge cases follow from this. `nanosleep` must resume after EINTR with the remaining time, and `pread` must retry on EINTR and EAGAIN. A file that grew fails when `offset + got` passes the snapshot size. A file that shrank fails when the final offset falls short of it. I should look at how `withBytes == false` interacts with the byte comparison on a racy file, because the compare assumes `snapshot.bytes` holds the content. Failure returns `FileFault::Changed` with the existing `changedText()`, so callers already handle it.

Several other places have to change with it. `FileReadStream` needs to expose its descriptor. `WriteOptions` gets a source path and an optional source stamp. `StagedFile` stores both, and its move constructor and move assignment must carry them, or a moved staged file silently drops the check. `stageFile` copies the two fields from the options. `publishStagedFile` compares `currentStamp(sourcePath)` against the stored stamp just before the rename, next to the existing target check, and refuses with a message naming both paths. The copy job and the locked-page plan then need to pass the stamp of the snapshot they built from.

Tests should cover each path. An old, idle file must read without pausing and succeed. A file rewritten mid-read must report Changed. So must a file renamed over the path during the read. A freshly written file must still read correctly after the re-read. A file that grows or shrinks within the racy window must fail. On the write side, changing a source between staging and publishing must leave the target untouched with fault Changed. A staged file that has been moved must keep that behaviour.